The internal C++ namespace in the logging library is called `tevra`, the same word as the C API prefix (`tevra_shared`, `tevra_palette`, `tevra_level_color` and the rest). Written qualified, the two read almost alike, for example `tevra::kReset` next to `tevra_palette`. The internal helpers and constants should live under a short, distinct namespace so that internal C++ code is easy to tell apart from the exported C symbols. The public C API must stay exactly as it is.

Today this file opens `namespace tevra` around an anonymous namespace that holds `append_color`. The `extern "C"` functions then reach into it with `tevra::palette_level_color`, `tevra::level_color_slot` and `tevra::append_color`. The shared header does the same thing: its constants, such as `kColorLensCount`, `kLevelSlots` and `kKvfmtCacheSlots`, and its types sit in `namespace tevra`, while the struct holding them is `tevra_shared`. The internal namespace and the C prefix therefore share a name. I am renaming the namespace to `tev` rather than dropping it or folding the helpers into the C prefix. The C-prefixed names are the exported surface, and the internals should stay C++-scoped.

Only the namespace changes, so the `extern "C"` function names and signatures stay identical and no caller of the C API is affected. This is a pure rename, and every qualified `tevra::` use has to move with it. That covers the header's struct members and closing comments, and the tests that index `color_lens[tevra::kReset]` or compare against `tevra::kTraceColor`. I still need to search the rest of the project for remaining `tevra::` references and `using namespace tevra` lines, because a missed one breaks the build. The existing tests, updated to use `tev::`, should keep passing unchanged. They pin down the mapping from level to slot, including the `INT_MIN` and disabled cases that fall back to the info colour.